Several test files each define their own private copy of a wide-to-UTF-8 conversion helper. One copy is written differently from the others, so the copies can drift apart. Tests should all use one shared conversion from the common test support code.

This test file has its own Utf8 in an anonymous namespace. It calls WideCharToMultiByte with -1 as the length, so the count includes the terminator, and it sizes the string to bytes - 1. Two other test files use the explicit-length form, passing text.size(). For ordinary strings the results match. The -1 form stops at the first embedded null, though, and this is exactly the kind of quiet drift that duplication invites. The plan is to put a single Utf8 next to ReadWholeFile in the temp_tree support code, with the explicit-length form, and declare it in the header. This file already includes that header, so its local copy and the two others can simply go.

Callers here probably compare UTF-8 file contents or messages against names in any script, so the shared version has to give the same bytes for those. An empty string gives a count of one with the -1 form and zero with the explicit-length form, and an empty result with either form. Other test files that may still have their own copies need a look too. The existing tests that pass non-ASCII names already pin the behaviour down.